A poll step currently has no configurable cap on how much memory its downloaded archives and unpacked documents may hold. A large or hostile archive can therefore exhaust memory. The per-step memory budget should come from the bridge configuration and be honoured by the whole pipeline.

PipelineSettings carries the poll interval, where to start, resumeAfter and the backup-settled callback, but nothing about memory. The Poller is getting a budget for each step, with Poller::kDefaultMemoryBytes as the default and setMemoryBudget to change it, and the FTP polling source forwards that setter. The pipeline settings are the natural place to hand the configured value down, so I add pollMemoryBytes defaulting to Poller::kDefaultMemoryBytes. That means including poller.h and cstddef. AppModel::start fills it from config_.pollMemoryBytes, the same way the transport factory fills FeedTransportSettings.

The field only helps if whatever builds the FtpPollingSource from these settings calls setMemoryBudget before records(). That wiring probably lives in the pipeline's build code and still needs a look. A test should pin down two things: the default equals the Poller's default, and a configured value reaches the poller's memoryBudget().